When the unit sends nothing back for a track download request, even after the command goes out again, the track reader says the unit holds no tracks. That is misleading. It should say the unit did not answer, because silence tells us nothing about what the unit holds.

Right now G_T_Lesen asks for tracks with gar_send(..., false) and derives count from the reply. The count is only non-zero if the reply is at least 5 bytes and is a Pid_Records packet. An empty reply therefore gives count 0, which leads into records_none and text 2670, the "nothing to receive" path. A timed-out line gets reported as an empty track log. I'm switching the call to gar_request, the same way download, G_W_lesen's proximity request and gar_product are being switched. Then I check for r.empty() before the count test. In that case I report text 1110, call closing() and return without calling records_none.

The empty check belongs ahead of the count branch, not inside it. A short or foreign reply that isn't empty should still count as zero records as before. Only total silence, after the resend, is a failed exchange. I keep the existing count as is: unsigned, with the htype read before the request. A test should have a simulated unit that never answers Cmnd_Transfer_Trk and check that 1110 appears and that 2670 and records_none do not. A second test should have a unit that answers with a count of zero and check that it still gets 2670.